Two storage sources each build their own fcntl lock description. The run-mark code has a private whole-file helper, and the claim code has its own helper for a byte range. The two copies are identical apart from their ranges and could drift apart. Every part of storage should build lock ranges the same way, with the whole-file case written as "length zero". Run-mark behaviour must stay exactly as it is.

Right now RunMark::set and markAt call a local wholeFile(type) in an anonymous namespace. It zeroes a struct flock, sets l_type, uses SEEK_SET, and sets start and length to 0. The claim code has lockOf(type, at, len = 1), which has the same body but takes a caller-chosen range. The most sensible fix is to move lockOf out of the claim file's anonymous namespace into the shared I/O module and declare it in io.h. io.h then needs fcntl.h for struct flock, and the .cpp needs cstring for memset. The claim file includes io.h and keeps calling lockOf(type, at) unchanged, so it still gets a length of 1 by default. The default belongs only on the declaration in the header.

In this file I remove wholeFile and call lockOf(F_WRLCK, 0, 0) and lockOf(F_RDLCK, 0, 0). I have to pass the explicit 0 length, because the default of 1 would silently shrink the lock to one byte. The header comment should say that len 0 covers everything from at to the end of the file, including later growth. I add a short note at the set() call site as well. I also need to confirm this file already includes io.h, since it uses openRegular and Fd. A test should check that F_OFD_GETLK from another descriptor still reports a whole-file write lock taken through set(), at offsets beyond the current size too.